When a modal dialog's content changes size while the dialog is open, for example a form that gains or loses rows, the dialog keeps its old placement and size. The content can end up clipped or off-centre over the page. The dialog should fit and place itself again whenever its body grows or shrinks.

Right now ModalDialog installs an event filter on _host only. While the dialog is open, a Resize of the host makes it call setGeometry to the host's rect, so the dialog is placed again only when the window around it changes. Nothing reacts when the dialog's own body changes. A form that adds a row posts a LayoutRequest on _body, and the dialog ignores it, so the card keeps the size and position it had when it opened.

I will also install the filter on _body. In eventFilter, a LayoutRequest on _body while _open triggers _place(), which already does the placing. Watching LayoutRequest rather than Resize catches the body's size hint changing before any resize happens. The _open check keeps a closed dialog from placing itself. A test should open a form dialog, add or remove rows, and check that the dialog's placement follows.